Every PDF output currently writes its page images into one shared PDF image folder under the program folder. When two windows or a batch job produce a PDF at the same time, they can overwrite each other's page images and logs. Each PDF run needs its own private folder for images and log, removed when the run ends.

Right now the window hooks WriteGraphImages and WriteReportImages take no arguments. They write into the single PDF image folder derived from the program folder. PdfCommands::Convert builds a ConverterRequest that only knows the ProgramFolder, so the converter also reads from that shared place. Two concurrent runs therefore collide. I'll give each run its own folder object, PdfRunFolder, created from programFolder_ in StartPdfOutput. It is scoped to a block so the folder goes away however the run ends. If the folder cannot be made, I inform the user with the attempted path and return before setting converting_.

The header changes follow from this. Both hooks take the image folder. WritePageImages passes it through, and Convert takes the run and tells the request to use it through UseRunFolder. I only need a forward declaration of PdfRunFolder in the header. The report writer now takes the image folder instead of the program folder, and the main window's hook lambdas still need a look so they pass the folder along. Tests should write pages into a run's image folder, convert through it, and check that new, append and insert still work.